The runtime-directory tests assert more than they need to. The helper that makes a test directory reports its mkdir and chmod steps as two bare comparisons that never say which path failed. The service-path test builds an extra private folder only to check the good-name case, which the transport tests already exercise. I want each fact checked in one place, and any failure to name the path involved.

Right now `dir()` in `RuntimeDirTest` runs two `EXPECT_EQ`s, one on `::mkdir` and one on `::chmod`, and neither prints the path. I want a single `EXPECT_TRUE` that requires both calls to return 0 and streams `path` on failure. Because the `&&` short-circuits, chmod is skipped when mkdir fails, which is fine: there is nothing to chmod. The service-path test creates "svc" with mode 0700, asserts that a good name maps to `base + "/" + kNames[0]`, and then loops over the bad names. I believe every raw client in transport_test already shows the positive mapping, since each connects to a hand-written path, but I still want to check that.

With the positive case gone, the extra folder only supplies a private directory. `root_` comes from mkdtemp, which makes it private already, so I pass `root_.path()` directly. The edge case I care about is the 200-character name. It has to fail because of its length and not because the directory's mode is wrong, and a private root keeps the length as the likely reason. The renamed test should pin down that "", ".", "..", "a/b" and the long name are all refused. A comment should say where the good case is covered. The wire and transport tests get the same trim in this sweep, including dropping their `<cstring>` uses.